Destroying a detached window lets its event filter keep running while the window is being torn down. The filter then compares against an object that is only partly destroyed, which is undefined behaviour. Teardown should be clean, and closing should still be noticed.

The destructor deletes m_window while this object is still installed as its event filter. QQuickWindow's own teardown sends events. Each of them reaches eventFilter, which first evaluates watched == m_window. That comparison converts the ContentWindow pointer to QObject*. By then the derived part is already destroyed and the object is only a QQuickWindow, so the conversion is formally undefined. A sanitizer-instrumented build probably reports it. Deleting the window later would not help, because the window's events during its own destruction are the problem.

The direct fix is to call removeEventFilter on m_window before deleting it, guarded by a null check on m_window. I will leave a comment explaining why the order matters. As a second guard, I will make eventFilter test for QEvent::Close first. Then the pointer comparison only runs for close events, and not for every event the window sends. Closing a live window still calls onClosing exactly as it does now.

A test should construct and destroy a DetachedWindow under sanitizers and expect no reports. It should also check that a real close event still triggers onClosing.